FormMain, the main editor window, currently takes the application state and the dialogs. It sets dirty flags, handles the loading guard and decides which frame to show from state. This edit state belongs in the command layer. The window should only display the form and report edits, so the editing logic can be tested without coupling to the widget.

Today FormMain's constructor holds an AppState reference and a binder built from the state and dialogs. It computes its own font strategy from state.codePage. ProEnableSave, MsgEnableSave and DisableSave write recordDirty and textDirty directly. onTextChanged checks loadingRecord, and EnableFrame reads edit.ItemType. As a result, every caller that shows a record repeats the same steps: set loadingRecord, show, DisableSave, EnableFrame, clear loadingRecord. The harness and the benchmark both copy this sequence. My plan is to give FormMain only a QFont style strategy. It will emit textChanged and recordEdited instead of marking state, and it will consult a key rule callback for numeric keys. EnableFrame will take an ItemKind.

In this entry point, I compute the strategy from state.codePage.name() and pass it in. RunStartup needs the EditorCommands, probably so it can wire the form's signals to them. That changes its signature in every caller, including the tool, the harness and the benchmark. Tests should check that loading a record leaves the save buttons disabled, that a text edit afterwards enables them, and that the right frame shows.